Layer handlers still look up their dBASE attribute fields one by one with repeated calls. The shared helper for looking up several fields cannot be used where a missing field should go unreported, such as in the power network handlers. Handlers should be able to look up a group of fields in one call and choose whether missing ones are reported, without changing which fields are reported today.

Right now findFields walks its list of name/field pairs and calls input::findDbfField with a hard-coded 0 for the last argument. Judging from the header comment, 0 means "report when missing". The substation, power plant and power line handlers pass 1 for most of their lookups, so they can't use the helper and keep calling findDbfField directly. The park, road and building handlers pass 0 and could use the helper as it is. I'll add an int quiet parameter that is forwarded unchanged, and give it a default of 0 in the declaration. Existing callers then stay correct, and the header comment needs to say that a missing field is reported unless quiet is 1.

I'm keeping an int here rather than switching to a bool or an enum. It matches findDbfField's own argument exactly, so there is nothing to convert. The main edge case is powerLineHandler, which mixes the two modes: HGT is reported when missing, while NAM and KVA stay quiet. It therefore needs two separate calls, and a short comment should say why. A test should check that missing fields under quiet=1 produce no report, that missing fields under the default still do, and that a missing field stays absent either way.